Qt's own dialogs and buttons stay in whatever language Qt was built with, regardless of the catalogue's language. The load, save and exit commands also ask vague or hard-coded questions. Both should follow the catalogue. The save and exit questions should say exactly what will happen: frames left out, a file being overwritten, frame sizes that differ, and unsaved changes at exit.

Today Catalogue holds a default font, the error, message and file tables, the file-dialog labels, the end-confirm caption and text, and frameTooLarge. Nothing in it tells the application which language Qt's stock dialogs should use. There are also no catalogue texts for the questions about saving a single-frame file, frames being left out, a differing frame size, overwriting, or quitting with unsaved work. I am adding a language field, read from Application/Language, where empty means Qt's texts stay as built. I am also adding five strings read from DialogMessage: frameSizeDiffers, framesLeftOut, overwriteConfirm, singleFrameFile and endConfirmUnsaved. The commands fill their %1.. placeholders, so word order stays with each translation instead of being concatenated in code.

Keeping these texts in the catalogue, rather than in tr() calls, fits how every other text already gets there. On exit, if endConfirmUnsaved is empty, the window falls back to the plain end-confirm text. The tests should check that every shipped catalogue fills the new strings. They should also check that each catalogue names a language for which Qt's own translation actually loads.